The check that tells whether a server error means the connection died lives only in the error reporter. So the stress test of concurrent workstations cannot recognise a server restart: it logs the lost connection as an ordinary refused write and carries on with a dead attachment. The test should recognise a lost connection by the same rule the program uses, connect again as the program does, and report those reconnections.

Today ErrorReporter::react has a private connectionLost helper in its anonymous namespace. It matches message texts such as "Error reading data from the connection", "connection shutdown" and "Unable to complete network request to host". When that helper matches a kServer error and LoginParams is not empty, react hands over to ConnectionLost. The stress tool has only its row-conflict catch and its generic DbError catch, so it cannot tell this case apart. I am moving the matching into a static DbServerError::meansConnectionLost and calling it from the reporter, which keeps a single list of texts. Copying the list into the test would let the two drift apart. In the same spirit, the reattach sequence that ConnectionRecovery::Reconnect runs moves into TVOXA_DM::Reconnect, so the test reconnects through the same steps the program takes.

In the stress worker, a DbServerError that means a lost connection logs "lost", retries Reconnect every 500 ms until it succeeds, logs "reconnected", and cancels any pending edit. The order-files pickRow call moves inside the try, because it can also hit the dead attachment. A write cut off this way may already have been committed, so the checker has to accept one unmatched write per interruption. A test should pin down that the reporter still reaches ConnectionLost for each of those message texts.